When a CIIP coding unit is larger than the largest transform and is split into several transform blocks, the deblocking filter currently gives boundary strength 2 to the internal edges between those blocks. CIIP should give strength 2 only on the coding block's own edges. Fix this so deblocking is conformant.

Right now AddTransformBlock only tags an edge as a luma or chroma transform edge, or as a prediction edge. DeriveEdges builds each BsSide with ciip taken straight from the unit's info bits. So every transform edge inside a CIIP unit gets strength 2, including the ones created when a unit larger than the largest transform is split. The edge record has no flag saying whether it is also a coding unit edge. I'll add a coding-edge bit to EdgeKind, and two per-side flags to TransformBlock, defaulting to true so existing callers keep their behaviour. AddTransformBlock ORs the bit in, and the side lambda only sets ciip when the edge carries it. Intra, bdpcm and cbf stay as they are.

Callers also have to change. The reconstructor's deblockBlock will take the coding unit itself, so it can compare the block's x and y with cu.x and cu.y. The header declaration needs updating too. For the test I'll use a 64x64 CIIP unit split into four 32x32 blocks next to a 32x64 unit, with no residual. It should check that the internal vertical and horizontal edges get 0 on all three components and that the edge between the units gets 2.